The window runs each game inside nested event loops. Starting a game never returns to the toolkit's loop: the menu is held open by spinning events, the About box runs modally, and the demo loops game after game inside a handler. The game reads the wall clock, so a game cannot be played again from its inputs, and the only pass-timing tests depend on how loaded the machine is. I want the window driven from the ordinary event loop, with the game timed by its own passes, and a `--record` option that saves each game as a replayable script when it ends or the window closes.

Today the window is the game's GameHost. Triggering Start sends InputKind::Start, and Game::Run loops from inside that slot. Between passes it calls back into PumpEvents and WaitUntil, which run QCoreApplication::processEvents. WaitUntil arms a single-shot wake_ timer to the whole millisecond, or sleeps out the last fraction when a frame is due. HoldWhileMenuOpen spins WaitForMoreEvents while the Game menu is open. AboutCommand runs NarrowMessageBox::exec between two writes of aboutOpen_. The demo is a while loop around StartCommand and WaitUntil(Now() + 3.0). Pause lives in the checked state of check2_, which the game reads through PauseDown. A one-second timer1_ advances label2_ through ClockTick. Every deadline comes from options_.clock, so the passes a game sees, and the moments its inputs land, depend on real time.

The root problem is that the loop owns the thread. I could keep the host interface and tidy the waits, but any nested processEvents still lets a close or a second Start re-enter mid-pass. So I am turning it inside out. A single-shot passTimer_ calls RunDuePasses. That runs the pass that is due on a PassTimeline built from options_.passRate, shows its frame, and arms the timer for the next pass. The precision trick stays: when a frame follows the next pass, the timer is set to the floor of the milliseconds, and a remainder under 0.001 s is slept out. Other passes use the ceiling. UpdateTimeline decides whether the timeline runs: the game must be Playing, not Paused, not held by the menu, About box or best scores, and the window not closing. Each hold then only needs SetHeld, and the About box becomes a non-modal open() that releases its hold on finished.

For replay, the game's clock becomes the passes' own: 1.0 plus (passes − 1) divided by the rate, with passes_ counted from zero for each game. options_.clock only paces the timer. The pause moves into the game, which reports it through ShowPaused, and check2_ now just sends PauseMenuCommand. The clock label probably has to be advanced by the game from its passes rather than by timer1_. That still needs a look in the game and labels code.

Each game also needs its own seed. StartUp seeds a generator with the given seed or the clock, and StartCommand hands the game nextSeed_ and draws the next one. The record starts with that seed, the rate and the repeat settings. InputArriving replaces InputHandled, because it fires before the input is applied. While a game is playing, it records the input at the current pass when inside RunPass, and at the next pass otherwise, since that is where a replay will deliver an input that came between passes. WriteRecord goes through QSaveFile and reports failures on stderr. It runs at GameOver and in closeEvent when a game is still in play.

Edge cases: a held arrow's repeat must fire before the demo acts in the same pass, so RunPass sends it before Pump. If Pump stops the timeline, the pass is abandoned. On GameOver, the timeline and timer stop and End runs. The demo's next game now comes from demoRestartAt_, which reuses passTimer_ for kDemoGameOverSeconds, and RunDuePasses starts the game when the timeline is idle and the real clock has passed that moment. StartCommand ignores a Start while already playing.

The Game constructor loses its host. Game_host.h goes away, and the header's comments and overrides change to match. The tests need a clock they move themselves, plus a driver that calls RunDuePasses and processes events each step. With those, tests should check the passes at which presses arrive, that pause and the open menu stop the pass count, and that a recorded game, played back from its seed and inputs, reaches the same state.